Reports that cover long spans are slow and use a lot of memory. Every reading and sweep is loaded in full, even when a day's report only needs charge levels and power, and the wear tally only needs heat figures. The store should hand these readers just the figures they use.

Right now BatteryStore has readings, which returns whole ReadingRecords, and eachReading, which visits them one at a time. Both decode every column of every row through StoredRecords::reading. The daily report only needs time, charge, mode, the dark-wake flag and system power. The wear tally only needs time, charge, mode and the dark-wake flag plus the heat figures. So for long ranges most of the decoding and copying is wasted. I'll add readingLevels, which returns a vector because a day is small, and eachWearReading, which visits rows because wear spans can be long. Each gets its own narrower statement in StoreSQL and its own row reader in StoredRecords. They still return ReadingRecord, with the unused fields left empty, so existing callers can switch over easily.

The header comments need to say which fields are filled in. The forwarding wrapper gets the new overrides. ReportHistory falls back to the full readings for these calls, so it still works. A test should check that readingLevels and eachWearReading match readings over the same range for the fields each one claims to fill, and that other fields stay empty. It should also check the from/to bounds behave exactly like readings.